Header includes in this file and related sources still point at the old flat locations under platform/cad/db and plugin/shell. Those headers are being moved into subfolders: db entities, shell toolpaths and shell selection. Once the move happens, every include has to resolve to the new location so the tree keeps building, with no change in behaviour.

This file pulls in db_polyline.h from the flat platform/cad/db directory. It also pulls in tool_path_info.h, toolpath_entities.h and toolpath_store.h straight from plugin/shell. The headers are being regrouped: entity classes such as the polyline go under an entities subfolder, and the toolpath headers go under a toolpaths subfolder of shell. That leaves the old paths dangling. I rewrite each include to its new path. I leave db.h, db_host_services.h, profile_dlg.h and post_run.h alone, because they are not in the moved set.

I could add forwarding stub headers at the old locations. I am not doing that, because leaving both paths alive invites drift, and the other sources are being updated the same way anyway. Those include marker_points, rapid_linetype, selection_queries, rx_class and the entity headers, which all get the same treatment. Include order stays alphabetical by path. No code logic changes, so a clean build plus the existing tests passing is the check I need. I still need to search the rest of the tree for any remaining old-path includes, and to check that the build file lists the moved headers.